Copying query results whose columns are DATE, TIME or TIMESTAMP needs a fixed, predictable text form, and nothing holds that form in place today. Dates should read as year/month/day. Times should keep whole seconds. Date-times should stop at the minute. This has to hold on PostgreSQL and on SQLite, where a column holds whatever text was inserted. On SQLite, a value that is not a date at all should give the data layer's error rather than made-up text. Users paste these texts into sheets and other tools, so the output must be the same every time.

The record-ops tests already check field texts for the common types and for "other" types. None of them covers date and time columns, and the benchmark's copy comparison now expects our text to differ from the raw driver text exactly where dates and date-times are formatted. I want a test that pins down what FieldTextForCopy gives for each of the three forms. It gets its own table, rops_dates, so the other tables' expectations stay as they are. That table then has to go into the cleanup's Drop list next to rops_types, rops_other, rops_src and rops_sel.

The rows are picked to catch truncation and boundary mistakes. '23:59:59.75' must come out as 23:59:59, not rounded up past midnight, and '06:07:08.5' in a timestamp must give 06:07. The leap day 2000-02-29 and a midnight time, 00:00:00, cover values a careless parse would drop or shift. Both back ends share these two rows, and I compare the collected rows as one list ordered by id.

SQLite needs three extra checks because it keeps the literal text. A DATE column holding '2003-04-05 06:07:08' should still print as the date alone. A TIME of '06:07' should fill in :00. A TIMESTAMP of just '2003-04-05' should print with 00:00. PostgreSQL would probably reject or coerce these inserts, so they stay behind !db.Pg(). The same goes for the invalid value '2003-13-45'. I assert with QVERIFY_THROWS_EXCEPTION that EZarnError reaches the caller instead of the code inventing a text. While in the file I also put the class's opening brace on the same line, to match the brace style used elsewhere.